Two things about analysing a song are off. The per-song facts the session keeps (category, number, name, link, lyrics) are not pinned to the cuts that produce the info box. A fact the current recipe set does not cover may still hold the previous song's value. Characters that GBK cannot represent, such as Korean in a song name or in lyrics, are lost. Separately, the analyze command line reports success and exits 0 when a page answers 404. The wanted behaviour is that any answer of 400 or above is named as a failed request and the exit status is 1. Its body should still be recorded and searched, as the window does with it.

Today the command line's `Press` walks the request records and reports only those whose report says `Failed()`. That means a transport-level failure. A 404 arrives intact, so it counts as fine: no failure line, no `errors` entry, and exit status 0. Our own tests show the effect. The second address in `CliJsonReportsEachPress` is a page the demo site answers with 404, and `CliPlainAndRawOutput` in cover mode asks for a handler page the site does not have. Both currently expect status 0, and both should expect 1.

I don't want a 404 to become a transport failure whose body is thrown away. The window searches whatever body comes back, and the demo's "404 Not Found" text is just a page that contains no delimiters. So the session keeps that text and the box stays exactly as the window would show it. Only the reporting changes. In the JSON errors, the step is `"status"`, because no request step actually failed. The message is the failure phrase followed by the status code, which reads "the server answered 404". The plain output prints the same wording on stderr, in one line per failed address. I'll switch the fetcher to the list's page-fetch options so the CLI and the list fetch pages the same way; that call site probably still needs a look for other users.

For the facts, the idea is that every recipe row names the `SongFacts` member its cut fills. Then a row's line and its fact come from one cut and cannot drift apart. Each fact keeps two forms. The GBK form goes to the box. The UTF-8 form is cut from the source as it arrived, using the same delimiters converted to UTF-8. Keeping only GBK would turn the Korean in "星河 사랑" into question marks everywhere. The JSON output will carry each fact in its UTF-8 form for the same reason.

The new demo-site test presses seven songs across yc, fc and bz, for each of the four boxes, all in one session. Running them in sequence is what catches stale values. For each press it works out the set: a manual set for boxes 1 to 3, and for box 0 the automatic set whose category code matches, falling back to the auto-original set. It checks that the window has one line per row plus the external-link line. It checks that every line equals `RecipeLine` of its row and that row's GBK fact. The lyrics markup must equal `ExtractLyrics` of the mobile page only when the set uses the mobile page, and otherwise be empty. Every field's GBK form must equal its UTF-8 form converted. Any field no row, link or category step writes must be empty in UTF-8. A final press of yc/10010003 pins the UTF-8 name, the GBK name with "??", and the Korean surviving in the UTF-8 lyrics markup.

For the CLI I'll add a test on a song number the site answers with 404, using `--mode none`. With stderr merged, the whole output is an empty line for the empty box, then exactly one line: "lumivo-cli: " plus the address plus ": the server answered 404". The exit status is 1. In `--json` mode the session's SongPageText is "404 Not Found\n" and there is exactly one error. The existing JSON test gains checks that `statuses` is [404], that the error object has the address, step and message, and that the error page's text is in the session.

One edge case stays as before: a request that both fails in transport and has a status still reports the transport failure and its step. Status 400 and above only decides the report when the transport succeeded.